In the adapter window, pressing Save or Back in the toolbar, or closing the window, while a name cell is being edited ignores the open edit. The cell under the editor is blanked as soon as editing starts, so a save or a scan during the edit sees an empty name, and the typed name is lost or never asked about. Pending edits should be finished or dropped before those actions run. Separately, captions taken from the text table (checkbox, search button, popup entry) should show their text exactly as written, including characters the toolkit would otherwise interpret.

Right now editorOeffnen remembers the old name in m_alterName, puts either the typed key or the old name into m_text3, and then sets the grid cell in column 2 to an empty string before placing the editor over it. Toolbar1_ButtonClick only checks m_beschaeftigt before dispatching to speichern or zurueckKehren, and closeEvent likewise goes straight to zurueckKehren. So while the editor is open, anything that reads the grid, such as speichern or a scan, reads an empty name for that row. Nothing commits or cancels the edit either.

I want the cell to keep its name underneath the editor, so the grid always holds a valid value. Then, before the toolbar actions and before closing, I finish the edit with a small editorSchliessen helper. If the editor isn't open it returns true. If the text still equals m_alterName, there is no rename, so I call editorAbbrechen rather than going to the station. Otherwise I call editorUebernehmen. It returns whether the editor actually closed, because editorUebernehmen can refuse, for example on a duplicate name, where it shows text 75 and returns early. In that case the toolbar action and the close both stop, which leaves the operator in the edit to fix it. Committing silently or always cancelling would both be worse: the first skips the rename path, and the second throws away typed input.

Keeping the name in the cell has a consequence in editorUebernehmen. The duplicate loop over rows 1 to Zeilen - 1 compares vergleichsname of each of those rows against the new name. The edited row used to be blank so it never matched, but now it would. I need to skip m_editZeile in that loop. Otherwise retyping the same name with a different case, or anything that compares equal, would be reported as a duplicate of itself.

The captions for m_check, m_suchen and the first popup action go through Woertlich::beschriftung, in the same way as the other windows. It probably protects characters such as an ampersand that Qt would treat as mnemonic markers. Tests should cover these cases: Save with the editor open and an unchanged name saves the original name without contacting the station. Save with a duplicate name keeps the editor open and does not save. Closing with a pending rename commits it first. Renaming a row to a case variant of its own name is accepted. A text-table caption containing an ampersand shows it literally.